Several test suites each carry their own copy of the same setup code. That code fills in the demo participant (submission date and supplier details) and prices offer lines. The copies are drifting apart and are tedious to keep in sync. Each test should get this setup from one shared place, with the same behaviour as now.

In this fixture, priceLine moves the lines dataset (brief->cdsProsforesD) to record index + 1 and opens it for editing. It sets RELATION_MONADA_PROM to 1, SUPPL_POSOTHTA to the quantity (default 10) and EIDOS_PRICE_PROM to the price, then posts. The window-command, work-file and offer tests do the same thing inline, each with their own field lambda. They also each repeat the same submit date and supplier name, AFM and DOY. I'll move both pieces into shared helpers, FillDemoParticipant and PriceDemoLine, in the common test support. Each call site then shrinks to one call per step.

Here, priceLine stays as a thin forwarder so that existing callers and the default quantity of 10 keep working. The offer test now walks lines by record index and RecordCount instead of First/Next. That only works if the helper's SetRecNo(index + 1) positioning matches view order, so that is worth a check. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers set exactly the same field values.